Flattening slivers on a cut profile is slower than it should be. Each time a candidate run is tested, the made length of every element in the run is measured again against the contour as it was before the cut. The same elements fall into many overlapping candidate runs, so the same lengths get recomputed over and over. On profiles with many elements, or a long contour before the cut, this cost adds up. The flattening result must stay exactly as it is, only faster.

Today FlattenSlivers walks each start index i and tries extending to k up to kLongestSliverRun. Each candidate that passes FlatRun and RunBulgesOutwards calls SliverAreaFits. That function sums ElementLength(profile[i]) - LengthAlongOld(profile[i], before) over first..last. LengthAlongOld compares the element against the contour from before the cut, which is probably the costly step. An element can sit in up to kLongestSliverRun starts, times the extensions from each start, so its value is computed many times even though it depends only on the element and before. Neither of those changes during the loop.

I will add a small MadeLengths class that holds references to profile and before. It fills per-index values lazily on first access and marks them with a known flag. I choose lazy filling over computing everything up front because SliverAreaFits only runs after the cheaper FlatRun and RunBulgesOutwards checks pass. Many elements may never be asked for, and eager filling could cost more than the current code on profiles with few flat runs. I could also keep a running sum as k grows, but the area check is skipped on some k, so the cache is simpler and still correct. SliverAreaFits will take the cache instead of before. FlattenSlivers builds the cache once, after the made flags. Any other callers of SliverAreaFits still need a look.

The cache keeps references, so it must not outlive profile or before. Inside FlattenSlivers it does not. Because the same formula is used, the sums and the threshold comparison stay the same. A test should check that flattening output is unchanged on profiles with overlapping candidate runs. Ideally it should also count LengthAlongOld calls, which should be at most one per element.